Stepping toward -z is meant to be impossible on these levels, but the guarantee is only checked for some facings. When the player faces -z, pressing forward should send nothing while pressing back should still send its step. The test covering this needs to pin down the -z case, so a forbidden step is never offered whichever way the player faces.

The test NoStepTowardMinusZIsEverOffered first checks GetAllowedMoves() after UpdateMoveMask() for each facing in a case table, then presses keys. Today the press checks cover facing 1 (+z), where move_back sends nothing and move_forward sends {1}, and then facing 0, where move_back sends {2}. Facing 0 is not a direction in which the back step would lead toward -z, so it adds little. The case that matters is facing 3 (-z): forward would step toward -z and must send nothing, while back leads toward +z and should still send {2}. I am switching that block to facing 3 and asserting both the empty forward press and the {2} back press. The comment above it changes to match. The later block for facing 2 (-x), where the left step would lead toward -z and the right one is free, stays as it is.

The fixture builds the PeltoPlayer node from an inline level description. I am setting Enabled="1" on its Param explicitly, probably because whether the player acts on key presses now depends on that flag. Without it, every Press could return an empty vector for reasons unrelated to the move mask, and these assertions would pass for the wrong reason. I should check how the player reads Enabled and what its default is, and check whether other fixtures that build a player need the same attribute.